Pellmark's main window always opens at its default size and position, so whatever size and place the user gave it is forgotten at every start. The frame should come back where and how large it was when the program last closed. With nothing remembered yet, it should keep its own default.

Today usrRunPellmark builds the TfrmMain, and on its closing signal only closes the splash if one is up. Nothing about the frame's geometry is stored, so each start falls back to the window's default size. I want to restore the remembered placement right after the start-up check passes and before the frame runs. I want to save it from the same closing handler, which means capturing mainWindow in the lambda. Saving at closing rather than at destruction means the frame is still intact when I read its geometry. Putting the save and restore in shared helpers, usrSaveWindowPlacement and usrRestoreWindowPlacement keyed by a name such as "MainWindow", keeps this call site small and lets other windows reuse them.

The restore should report whether anything was found, and leave the window untouched when nothing was. A test should pin two things down. A fresh environment restores nothing and keeps the 800×600 default. A frame resized to 700×520 and saved comes back at that size in a new TfrmMain once shown. Size is the reliable thing to compare, because window managers may adjust the position.